When a job's reported progress position goes past its maximum, the command-line progress line prints a percentage above 100%. It should stop at a full 100%, matching the window's progress bar, so the terminal and the GUI report the same thing.

ProgressLine::Draw builds the line from the status it follows. It computes the percentage as ProgressPosition() * 100 / ProgressMax() whenever the maximum is positive, and nothing bounds the result. So a position beyond the maximum yields something like 150%. A negative position would likewise print a negative number. The window's bar probably saturates at full in that case, and the comment I'm adding says the CLI should behave the same way.

I'll wrap the division in std::clamp to the range 0 to 100 and include <algorithm>. I'm keeping the existing guard for max <= 0 that returns 0, so there's still no division by zero. Fixing this at the source of the progress values would be broader, but the display is where the mismatch shows. The clamped value still feeds the shown_ comparison, so repeated overshoot values produce the same line and skip redraw. A test should set the position above the maximum and expect "100%", set it negative and expect "0%", and confirm that a normal midpoint is unchanged.